With UseUnicode on, a connection that names any character set other than UTF8 attaches as UNICODE_FSS, even on Firebird 2.0+ clients whose servers know UTF8. UNICODE_FSS cannot hold every character, so text outside the Basic Multilingual Plane is at risk. Such connections should use UTF8 where client and server support it. They should keep UNICODE_FSS when UNICODE_FSS is asked for by name, and when client or server lacks UTF8.

Today the DPB builder copies Charset and, under UseUnicode, replaces anything not spelled "utf8" with UNICODE_FSS. GetDatabaseParameters has its own copy of the same rule for the charset query. A user who asks for UNICODE_FSS by name keeps it, but only by accident. The two copies can drift apart, and neither one can choose UTF8. I'll put the rule in a single function, ConnectionCharset, in IBCClasses. Without UseUnicode it returns the requested name, which may be empty. With UseUnicode it keeps UTF8 or UNICODE_FSS when either is named (compared case-insensitively). Otherwise it picks UTF8 or UNICODE_FSS according to a new UnicodeAsUtf8 setting in TDPBSettings. Both the DPB builder and the charset query will call it.

The connection sets UnicodeAsUtf8 only when the client library is Firebird 2.0 or later and the server has not refused UTF8. A newer client talking to an older server is the edge case. If the attach fails with isc_charset_not_found, UTF8 was chosen rather than named, and the connection is not already connected, I clear FServerKnowsUtf8 and attach once more. Any other failure is rethrown. Connect resets the flag, and AssignConnect copies it. Tests should cover the charset choice for each combination of inputs. They should also cover non-BMP text round-tripping on a Unicode connection against a real server.